The board view's scroll bars do nothing useful today. When the view is resized, the bars' ranges and page sizes are never fitted to the board. Dragging a thumb or clicking an arrow does not move what the view shows. Users cannot scroll a page that is larger than the window. The bars should track the view's size, answer the usual scroll requests (including thumb drags), and move the board's contents accordingly.

Right now the frame's board owner passes every view message straight to the view tools, and its tick only polls those tools. The BoardView bridge can read a bar's info and set its position, but it cannot set a range or page. So nothing ever sizes the bars. ScrollInfo also drops the track position, so a thumb drag cannot be followed. I'll put the scroll logic in a board-side ViewScroll object that works only through the BoardView interface, which keeps it testable with the fake view. The frame then has three jobs. It forwards WM_SIZE to fitRanges with the new client size and lets the message continue on to the tools. It turns WM_HSCROLL and WM_VSCROLL into a bar plus a ScrollRequest, and consumes those messages. It calls tick with GetTickCount from poll, which is probably for timed or repeated scrolling.

To support this, BoardView gains setScrollRange, and the frame implements it with SetScrollInfo using SIF_RANGE | SIF_PAGE. ScrollInfo gains a track field, filled from nTrackPos. The frame builds ViewScroll after the other helpers and must reset it first in the destructor, because it holds a reference to the board. The fake view should clamp positions the way system bars do, to the maximum less the page size minus one. After a range change it should keep the old position wherever the new range allows. Tests should pin down that clamping, how ranges follow the client size, and what each request does.